The `trq inspect` test in this file duplicates coverage that now lives elsewhere. It runs the converter alongside `inspect` on four recordings (good, wrong size, missing key, bad channel name). It then compares exit codes, the converter's console lines, and the JSON `console` field. Each new kind of broken file would have to be added here as well. That agreement is now checked against every case of tests/endtoend/conversions.cases. Reduce this file's inspect test to what only it pins: the full text of inspecting the golden recording against the stored `inspect.txt`.

Today `Inspect.AgreesWithTheConverter` loops over four hand-written cases: "good", "size", "nokey" and "badname". Each has an expected converter exit code, a system name, a size adjustment and a channel map. For every case it writes a recording and an ini file and runs the converter. It then runs `trq inspect` twice, as text and as `--json`. It checks that all three exit codes equal the documented code masked to a byte. A regex-based `ConverterLines` helper cuts the converter's output down to the lines inspect repeats. The test compares those lines with a substring of the text output and with the joined `console` array of the JSON document. Only for the good case does it compare the whole text with `GoldenText("inspect.txt")`.

This is a second, smaller catalogue of broken recordings. The same agreement between inspect and the converter is checked for every case in tests/endtoend/conversions.cases, so keeping both means two lists to maintain. The fragile parts live only here. One is the `substr(11, ...)` offset that assumes the length of "== rec.plq". Another is the `(sta=ABC)...\n` marker with its hard-coded 13. The third is the regex of progress lines. Those are the parts I would most like to stop maintaining.

I considered keeping a trimmed table, say just the good row plus one broken one. That would still duplicate the case file's job and keep the `ConverterLines` scaffolding. What nothing else pins is the exact full text of inspecting the golden recording. So the test becomes a single `GoldenRecordingWhole` case. It writes `GoldenSpec()` unchanged, runs `trq inspect rec.plq`, and expects exit code 0 and output equal to `inspect.txt`.

With the converter comparison gone, the test no longer needs the `WriteIni` call or the `Convert` run. It also drops the `<regex>` include and the `InspectCase` struct. The `nlohmann/json` include stays because other tests in this file may still use it; I'll check before deciding. The file's header comment should now say it covers inspecting the golden recording, not agreement with the converter. A comment on the new test should point readers to the case file, so the dropped coverage is not mistaken for lost coverage. JSON output of inspect is then no longer exercised here. The case-file runner probably covers that, but it needs a look to be sure.

The remaining test pins only the byte-exact text and the zero exit status for the good recording. That is what guards formatting changes to inspect's summary. Other test files move in the same direction: they share a typical-hour helper instead of each defining its own rows and recording. This file's trimming fits that consolidation.